Exported calendar events get a UID built only from each plan's date and time. When a plan already has its own identifier, for example one carried over from an imported calendar, the export discards it. Calendar apps then can't match re-exported events to the ones they already hold. Export should keep the existing identifier and build one only when the plan has none.

Right now ExportCalendar always builds the event UID as "plan-" plus dateText(p.date), a dash, two(p.hour) and two(p.minute), then "@calixo". A plan's own identity is therefore never used. Two plans in the same minute would also share a UID, and a client that re-imports the file probably treats the event as new or overwrites the wrong one. The fix is to prefer p.uid when it is non-empty and fall back to the synthesized string otherwise. That keeps output for older plans without a uid unchanged.

I'm not generating something fresh, like a random value, for the fallback, because a stable time-based UID keeps repeated exports consistent. PlanRecord probably needs a uid field, defaulting to empty, and the import path should fill it in; I still need to check that. Tests should cover two cases. A plan with a uid keeps that exact string as the event UID. A plan with an empty uid still gets the plan-date-HHMM@calixo form.